After validating a FIEBDC file, the budget's chapters do not show amounts worked out from their items. Each chapter's second amount is just its stored amount, which is the figure taken from the file. So a chapter whose price in the file disagrees with its contents shows no difference at all, and that is exactly what the validation should expose. The chapters that the run creates for loose items have no price in the file, and they should not show a spurious difference. Chapter amounts should be recomputed from their priced units, with the file's figures kept for comparison.

Today `Recalcular` calls `CompletarCapitulos` on the work. That function fills empty chapters, then writes every chapter with `PonerSegundoImporte(ImporteAlmacenado())`. The stored amount at that point is the file's price, so both amounts agree by construction. Afterwards, the processes are marked for recalculation if needed. The budget of execution by materials then sums its chapters and stores itself, and the bank prices are recalculated. Nothing ever asks a chapter to compute its amount from its items, so the views only ever compare the file's figure with itself.

I want a new step, `RecalcularCapitulos(Presupuesto&)`, that runs right after `CompletarCapitulos`. It asks each first-level chapter for `Importe()`, which should recompute its sub-chapters on the way and price the units beneath them. It then lists every chapter through `ListarCapitulos` into a fresh set on the working base. For each one it sets the second amount to the newly stored amount and stores it. The file's figure stays in `conceptos_` for the views. Because of this, `CompletarCapitulos` should only write the chapters and leave the amounts to this step. Its header comment and its declaration comment need updating to match.

The step has to run before `MarcarProcesosParaRecalculo`. Pricing the units while computing chapters can clear their marks, and the views must price each unit afresh. The condition that decides whether to mark stays as it is. Its comment should also name the chapters' amounts as a reason a process may have lost its mark. I will lift the `Retenido<Presupuesto> material` out of the later `if` so it is fetched once and used by both steps. It is obtained only when there is a budget and a work. The later block then tests `material` alone.

Chapters created for loose items need care. When checking a D record, `ComprobarRegistroD` inserts an auxiliary chapter into `conceptos_` with no file price. I will record those codes in `capitulosAuxiliares_` as they are made. After recomputing, I will set each one's file price to its computed amount with `PonerPrecioFichero`, so it shows the same figure on both sides. Any real difference then surfaces in the chapter, or the root, that states a price. This only applies when the concept is found in the list and the chapter exists. When reading the chapter sets, entries that come back as `pt::kNoSuchObject` are skipped. Other states go through `ComprobarEstadoBase`, and a null chapter is skipped.

A test should use a budget where one chapter's file price differs from the sum of its items. After the run, that chapter's second amount should be the computed sum and its concept should still carry the file's price. The root's amount should follow the recomputed chapters. An auxiliary chapter should show equal file and computed figures. Nested chapters should end up with recomputed amounts as well, not only the first-level ones.